Programs launched from the program folder always inherit our standard output and error. Now that our own outputs can be replaced by non-blocking openings, a launched program may inherit those. The caller should be able to choose where the program's output and errors go.

Today ProgramFolder::Start forks and sets the environment in the child. It points stdin at /dev/null and calls execl, so stdout and stderr are simply whatever we hold. The process code now replaces our stdout and stderr with our own non-blocking openings of the same pipe or terminal, so Qt notices and scan output cannot hang us on a pipe nobody reads. Spawn and StartDetached hand children the descriptors we were given instead. Start uses plain fork/execl, so it needs the same option. I'll add an output descriptor that the child dup2s onto both STDOUT_FILENO and STDERR_FILENO before execl. Passing it in, rather than reaching into givenOutputs, lets a caller choose a log file or the original outputs.

A negative value keeps the present inheritance. dup2 clears close-on-exec on the target, so a CLOEXEC descriptor still reaches the program. The declaration and every caller need a look so they pass a suitable descriptor. A test should start a program with a pipe and check that its stdout and stderr both arrive there, and that -1 leaves things as before.